When launching a job, the user can be asked whether to overwrite an existing output file even though the job is then refused for another reason. That prompt is pointless and confusing. The decision on whether a job may start should weigh the whole job, not just its output path, and no overwrite question should be asked for a job that cannot start.

Today `judgeStart` receives only an output path and the set of outputs in use, so it can judge a start only by that path. In `retry` and `offerSavedQueue` the refusal is looked at before any overwrite question. In `offerSavedQueue`, `askToOverwrite` is reached only when `why` is empty. In `JobLauncher::launch`, though, `replacesFile` alone triggers the prompt, so a refused job can still make the user confirm an overwrite first. I'll pass the `Job` itself into `judgeStart` so it can probably look at more than the path. In the launcher I'll ask about overwriting only when `verdict->allowed()` holds, and leave the refusal handling after the prompt as it is.

`judgeStart` has to change its signature. Any other callers it has still need a look. In `offerSavedQueue` I still need the local `output` string for the prompt, so it stays. A test should set up a launch that is refused and would also replace a file, then check that `askToOverwrite` is never called. It should also check that an allowed job that replaces a file still gets the prompt.